Database errors reach the user as the server's raw English text, often with its "ERROR:" and detail lines included. Only a lock timeout gets a Russian sentence. Users should read a clear Russian sentence for every database error. Messages that our own functions and triggers raise on purpose for the user should come through as written.

Right now throwServerError takes the whole text from PQresultErrorMessage, or from PQerrorMessage when there is no result, and trims it. It builds a DbError from that text, the SQL and the SQLSTATE. ErrorDisplay then decides what to say, and only 55P03 and a lost connection get special handling. I want DbError itself to carry the Russian sentence, built by a DbError::fromServer taking the state. That way the GUI box and the batch runner can both print message() as it is. For that I need the clean primary message, PG_DIAG_MESSAGE_PRIMARY, so it can sit on a detail line for a technician. I fall back to the full message, or the connection's, when the field is missing.

Some errors come from our own PL/pgSQL RAISE. Their text was written for the user and may already be the Russian sentence. The cleanest way I see to recognise them is PG_DIAG_SOURCE_FUNCTION equal to "exec_stmt_raise". Matching on SQLSTATE would not work, since P0001 can be reused. I pass that as a flag. Callers of the old constructor and the tests have to move to fromServer. A test should pin that 55P03 still gives the same Russian sentence.